The search benchmark reports a single peak memory figure. That number mixes the memory the search itself holds with the pages of large files that are mapped for reading. So when peak memory goes up or down, we cannot tell whether our own storage changed or whether the benchmark simply mapped more file data. The benchmark should report those two parts separately, so that memory work can be judged on the part we actually control.

Right now the benchmark prints scan_peak_mb and peak_mb, with the latter taken from benchkit::peakMiB() after the search threads have joined. That is the process high-water mark. It includes file-backed pages from large files that the reader maps. The reader change elsewhere lowers the read-whole limit to 1 MiB, so everything above that is mapped. It also caps what a thread keeps in FileReadBuffer. Both changes are meant to cut memory the process owns, but a high-water mark that counts mapped pages would largely hide that effect. The mapped pages stay the kernel's to reclaim, so they do not matter the same way.

I will add a kit helper, RssSampler, that samples resident memory while the process runs and tracks the owned and mapped peaks separately. It starts just before the scan's timer and stops right after searchMs is taken, so it covers the scan and the search but not the printing. It is probably best to keep peak_mb as it is, so old and new runs stay comparable. The two new lines, peak_own_mb and peak_mapped_mb, go after the existing ones. Sampling has an interval, so a short spike can be missed. That is acceptable for a benchmark, but it means the two peaks need not add up to peak_mb. Any script that parses this output should tolerate the extra keys, which still needs a look.